Two functions in the voucher form both build the list of a voucher line's column names from the Line_Columns table. Read_Limits builds the plain names, and Site_Lines builds the plain names plus a second list of names with their SQL types. Each copies the same loop, so anyone who changes how a line's columns are named or typed has to remember to change both places the same way. I'd like that knowledge kept in one place inside the file. The SQL both functions produce must stay exactly as it is now.

Read_Limits wraps the lines query as a derived table. It names that table's columns from Line_Columns so it can count rows and sum the JSON length of each row. Site_Lines passes the same plain names to Stored_Sql::Read. It then builds a json_to_recordset select whose column list is "name type" for each entry. Both lists are built by hand-written loops over Line_Columns, each converting with QString::fromLatin1. Site_Lines builds its two lists in one loop. The duplication is small, but the order and spelling of these names have to match across three uses. If they drift apart, the stored JSON and the recordset definition stop agreeing.

I'll add one file-local helper right after Line_Columns, so the table and the code that reads it sit together. It returns the names in table order. A bool argument, false by default, asks for the typed form. The function keeps the file's existing QString::fromLatin1 and QLatin1Char(' ') style. I'm not adding a separate typed-only function. The typed and untyped forms come from the same entries in the same order, so one loop with a flag keeps them from ever diverging. Since the helper sits in the .cpp, it could go in an anonymous namespace or be made static. I'll follow whatever the surrounding file-level helpers do, which is probably a plain free function like Msg_Narrow.

Site_Lines will now walk the table twice, once for the names and once for the typed list. The table is short and this is not a hot path, so the clarity is worth it. Each caller still joins the result with ", " itself, because Read takes a list and not a string. The output must be byte-identical. The column order follows Line_Columns as before, and the typed form still uses a single space between name and type. No other callers have to change. Another file is already turning its exported SMS_Sent_Since into a file-local static with its comment moved beside it. That is the same kind of tidying.

A test should check that the SQL text from Read_Limits and Site_Lines is unchanged. Concretely, the derived-table column list should equal the comma-joined names, and the json_to_recordset definition should list every column with its type, in order. It should also confirm that a read with Stored_Sql::Read still round-trips through the recordset count.